When a server floods the client with frames, rejections the client generated itself for its own invalid requests, such as cancelling an unknown order, sit in a queue. They get dispatched only after the whole flood is handled, or they stall. If frames run out while rejections remain queued, the run loop can sit in poll() for the whole period with nothing arriving to wake it. Locally queued rejections should share each dispatch pass fairly with incoming frames and should be delivered promptly even when nothing else arrives.

The run loop caps each pass at ClientImp::MAX_CALLBACKS_PER_PASS callbacks. Today a pass probably spends that budget on socket frames first, so rejections queued by calls like cancelOrder returning INVALID_ORDERID wait until the flood drains. Once they are the only work left, the loop probably does not count them as pending when it decides how long to wait. It then blocks in poll() until the next ping period. With a long period and a quiet socket, those rejections are held back far too long.

I want two fixes. First, while frames are waiting, each pass splits its budget so that half goes to queued rejections and half to frames. A starved queue can't fill the whole pass, and a flood can't shut the queue out. If one side has less than its half, the other can probably use the slack so the pass stays full. Second, whenever the rejection queue is not empty, the poll timeout should be zero, so the loop keeps dispatching instead of sleeping. Another way would be to wake the loop through a self-pipe when something is queued. But the queue is filled on the caller's thread before run() starts, so simply checking the queue at the poll decision is enough and costs less.

The test queues 4×PASS rejections and then puts 2×PASS quotes in the socket before run(). It sets the period to an hour with In::setPeriods and stops once every callback has arrived. It checks that run() returns within ten seconds, which proves poll() was not waited on. It checks that every callback is delivered. It also checks that exactly PASS of the first 2×PASS callbacks are onOrderCancelRejected, which is half of each of the first two passes. If the loop hangs, the test calls stop() so it ends cleanly instead of blocking.